In the command-line option parser for virtual frame options, the loop uses the name `spec` for the matched table entry. The name says little about what the variable holds. It should be renamed so the code reads clearly as "the option that matched". Parsing behaviour and error messages must stay exactly the same.

Inside ParseVirtualFrameOptions, each argument is split at '=' if there is one. The code then scans Table() for an entry whose name matches and keeps a pointer to it in `spec`. It uses that pointer to reject unknown options. It checks whether a value is required through valueName, taking the next argv entry or rejecting an inline value, and finally calls apply. The entries are probably of type OptionSpec, so `spec` is accurate but vague next to `arg` and `options`. Calling the matched entry `option` makes each check read naturally. I am not renaming the OptionSpec type or the loop variable `s`, because the type name still describes the table entries well.

This is a pure rename that stays local to the function. Every use of the pointer has to change together: the declaration, the assignment in the scan, the null check, the two valueName checks, the "needs a value" message and the apply call. The error strings and the `i + 1 >= argc` bound do not change. Before renaming, I should check that nothing else in this scope is already named `option`, since `options` is close but different. No new test is needed. The existing parsing tests for unknown options, a missing value and a stray inline value should pass unchanged.